The unit converter test is heavier than it needs to be. Its check of the SI units also pins the exact label that the SI-unit lookup returns, and that an unknown quantity such as "Voltage" has no SI unit. Neither is what the test is named for. I want the SI part cut down to its point: converting a value given in the SI unit of each quantity leaves it exactly unchanged.

Today the SI section walks a table of quantities paired with their SI spellings. For each one it asks the converter for the SI unit through getSIUnit, compares that unit's label with the spelling, and then converts 12.75 from the returned unit, expecting 12.75 back. After the loop it asserts that getSIUnit on "Voltage" is null. So the section tests the lookup and its label text as much as the factor-one property, and a relabelled unit would fail a test about conversion factors.

I keep the same table of twelve quantities but build the unit from the written spelling with TypeRef(unit), the same way the loop above builds TypeRef(spelling). I then require convertToSI to return 12.75 exactly. This also requires that each SI spelling, such as "W/(m K)" or "kg/(m^3)", is recognised as a unit in its own right. Exact equality, not a tolerance, is what shows the factor really is one. I use a structured binding and attach the spelling to the failure message, so the SCOPED_TRACE goes away. Dropping the label and "Voltage" checks means getSIUnit's own behaviour may no longer be covered here, so whether another test covers it still needs a look. The checks that follow, on type-constant and column-title quantity names, stay as they are.